The missing-track check marks lines grey by text, but the playlist can be edited while the check runs on a copy. Lines inserted or removed in that time leave the greyed count and the "missing" heading wrong. The count should follow the edits, and the marks should stay correct on large playlists.

Right now startCheck hands the list's items to MissingTracks. mark then passes a plain QStringList of missing texts to greyTexts. That function unites them into a set and counts matching lines by scanning every item. Edits made while the check runs only adjust the count in insertItem and removeItem, and only for texts already greyed. A line added after the copy, whose text is later reported missing, gets counted by scanning what the list now holds and not the copy. addItem and addItems never adjust the count at all. So the list should keep per-text line counts. It should hand out the copy itself through linesToMark, which also resets the marks and opens a marking window. The check should then report a QHash of text to line count in the copy. The list can add the lines it has seen since the copy. MissingTracks::finished has to reach ListBox::marksComplete to close the window, so that late or stale batches are ignored.

This changes the slot signature here, and the existing digit-grouping test has to build a hash. A new test should run sequences like "mark, grey, edit, done, ungrey". It should check that the greyed count matches the lines actually present after interleaved edits.